When a plan draws its truth from a hypothesis that ties two categories of an item with more than two categories, such as `x[1] = x[2]` on a three-category item, the drawn proportions come out wrong. The tied categories should split their merged share equally, with the remaining category holding the rest. Otherwise simulated data sets misrepresent the hypothesis the user named in `from_hypothesis`.

In `Planner::draw_category_truth`, each collapsed group's drawn state is written to every parameter in the group, either as the state itself or as its complement. That fits binary items and plain equalities. It does not fit a tie between categories of a larger item. There, each tied category should hold half of the merged proportion u, and the free category should hold 1 − u. Copying u straight into each tied slot gives the third category a share of about a quarter on average instead of a half. The fix is to express each parameter as an offset plus a multiple of its group's state whenever the collapsed hypothesis supplies `scale` and `offset`, and to keep the complement path when `scale` is empty. I prefer this to special-casing complement flags, because a plain complement is just offset 1 with scale −1. The collapse step that builds the hypothesis probably has to fill `scale` and `offset` for multi-category ties, and that still needs a look.

The test draws 40 data sets of n = 4000 from a `tie` hypothesis on three categories. It checks four things: there is a single item's counts, the counts sum to 4000, the two tied counts stay within 300 of each other, and the third category's mean share is near 0.5 with a tolerance of 0.15. That tolerance separates the correct mean of 0.5 from the wrong mean of 0.25.